On the "Pengelompokan Item Benang" page of the all-items info screen, the two code cells of a grouping row, "KODE" under "ITEM BENANG" and "KODE" under "KELOMPOK BENANG", accept only free-typed codes. A user has to know each code by heart, and nothing steers them toward valid ones. Each cell should open a list the user can search by item name and pick from, with the chosen code written into the row. The item cell should offer the stage-30 coloured-yarn items, and the group cell only the stage-30 items marked as yarn groups (isjasa = '1').

Today the grouping grid, mGroupingGrid over the mGrouping dataset, shows kd_item30 and kd_item_benang as plain editable cells. The form opens no item data for them, so a code gets into the row only by typing it, and a wrong code surfaces only when the row is stored. The hak-menu screen now has a division lookup built on LookupList, and DataGrid probably offers setLookup(field, callback) to tie a cell to a popup. Reusing those two pieces seems better than a combo delegate or a hand-built dialog.

The two lists differ only in their filter and in the field they fill, so I will build them with one small local lambda. It creates a Dataset on the connection, gives it SQL over orvena_db3.item where kd_jns_item = '30', and wraps it in a LookupList with columns for name, code, sub-group and ratio. The name comes first so that what the user types searches by name. The group list adds "and isjasa='1'". Both lists sort by nama_item. Each list is re-read when it opens, which is why the comment says so, and I keep the pointers in mItem30List and mGroupItemList so the tests can reach them through listItem30() and listItemBenang().

The chosen callback needs care. The user can pick before the grouping dataset is open or while it has no rows, so I open it if needed, append when it is empty, and otherwise switch to edit if it is not already editing. Then I copy kd_item from the picked row into the target field. All of this goes inside guarded() so that database errors reach the prompt. The popup should sit under the current cell: I map the view's visualRect for the current index to global coordinates, and I pass an empty rect when no index is valid. The header gains the forward declaration, the accessors and the members, and the class comment gains a note that F2, Alt+Down, a double click or typing opens the lists.

The test should, for each cell, make it current, press F2, check that the list is open, type a name such as "BW VISCOSE" into the LookupSearch edit, press Return, and then check that the list has closed and the field holds the expected code. It should also pin the list row counts against counts taken straight from the database, and check that a coloured-yarn code such as 30.14604 is missing from the group list. Picking lowers the chance of a bad code but does not remove it, so a separate test should show the database refusing codes outside these lists and naming the field.